The fiber texture window's dispersion guard is wrong in both directions. It refuses some dispersions that would draw quickly and lets through redraws with many reflections that freeze the window while they run. Its message does not say what value would be accepted. Dispersions past 180 degrees only retrace whole circles but still cost time. Reflections the symmetry forbids, whose intensity is a vanishing fraction of the strongest, still get arcs and index labels, which is clearest when a power is set. I want a refusal that reflects the real work and names an acceptable dispersion, a window that keeps painting during a redraw, and no forbidden reflections drawn.

Today PatternDisp3 does everything on the caller's canvas. It checks the fiber axis and the reciprocal cell, then refuses when R is positive and 2|Sigma| divided by the smallest possible step (0.1/1.4142 degrees) exceeds kMaxSweepSteps, 1e7. Then it clears the picture, draws the centre spot, sorts the list, and sweeps four arcs per reflection. For each new pixel it reads the colour underneath with canvas.point and writes a darker grey. The guard assumes one arc at the worst step size. It ignores how many reflections are in reach and how large each one's step R/g/10 really is. So it is too strict for a lone reflection and far too loose for a crowded list. The only intensity filter on rows is i <= 0, so symmetry-forbidden reflections with intensities like 4e-8 against 1000 still get arcs and labels.

The budget should count the actual work. I'll compute the strongest intensity over rows 2..Nref before sorting; the old code also took that maximum over the same rows. I'll define one predicate for "drawn": positive intensity, not negligible by the shared negligibleIntensity test, and g below 1.4142 R. That predicate drives both the count and the sweep, so they cannot drift apart. For each drawn row the count adds 4 × (floor(2σ/step) + 1). If the total exceeds kFiberMaxSteps, the refusal names the dispersion, the number of reflections, the step count and the limit. It also suggests the largest dispersion that would fit, sigma scaled by the budget and rounded down to a tenth, or zooming in. Before counting, sigma is clamped to kFiberWidestSigma, 180, because a wider arc is just a closed circle. The clamped value is returned as drawnSigma so the window can say "drawn as 180 (whole circles)".

To keep the window painting, the sweep must not touch the canvas. I'll split the work in two. planFiberPattern produces a FiberDrawing: the marks, each with a pixel point and a level summed over visits and capped at 255, plus the labels. paintFiberPattern then applies these to the picture. Painting grey = max(under − summed level, 0) matches what repeated per-visit darkening gave, since each visit previously did the same subtraction against the current grey. A per-pixel index vector of width × height finds a pixel's mark. Pixels outside the picture are skipped, which also keeps that index in range. drawFiberPattern keeps the old one-call shape, with the same refusal and drawnSigma, for tests and other callers.

Edge cases matter here. A refusal must still leave both the picture and the list untouched, so the sort happens only after the budget check, and paint returns early on a refusal. With fewer than two rows the count is zero and the early return stays. Negative sigma counts as zero in the step total. The power arrives as an optional Real rather than raw text, so parsing moves to the window (powerBoxValue), and normaliser uses it only when it is present.

In the window, redraw plans on copies of the model and the reflection table inside runKeepingWindowsPainted. It checks isLoaded afterwards in case the window was closed, shows any refusal, and otherwise moves the sorted rows back and paints. The box checks should run before every redraw path (zoom, rotate, spot size), and a new caption label reports a widened dispersion. The existing tests switch from powerText to power and from PatternDisp3 to drawFiberPattern.

Tests should pin several things. A forbidden reflection gets neither an arc nor a label even with a small power. A dispersion above 180 is drawn as 180 and reported that way. A redraw over budget is refused with the suggested dispersion and changes neither the picture nor the list order. The existing clamp-to-black and power-of-one results should still hold.